Opening the parameter editor offline blocks everything else, because the firmware version is picked in a modal dialog. The editor window is also built before its worker is known to run. The version choice should not block, and the editor should open only once its worker is running. The tests should follow the same path.

Right now ParameterEditorStart::OnParameters runs CFirmwareDlg through exec() when the poll is not running. It then constructs CSettDevDlg from services, version, online flag and options, and calls startWorker(). If startWorker fails, it deletes the window again and shows the error. The tests copy this: they build CSettDevDlg from rig.services() and rig.options() and call startWorker() by hand. I want the worker and its state moved into a ParameterEditorSession that is created and started first, with the window taking ownership of the session afterwards. That way a failed start never creates a window.

The version dialog becomes modeless. chooseVersion takes a callback. closeEditor clears m_choosing and deletes the pending dialog. The callback checks a QPointer guard and m_choosing, so a late answer after close, or after the start object is gone, does nothing. In this sim test I build the window from rig.session(version, online), which starts the worker, and drop the separate startWorker check. The test still needs to show that edits reach the device and nothing else.